The headless run gets its number formatting from process-wide state: the entry point sets the tree's decimals and display unit globally before the scan. That does not work once the same process can also open the window, and the scan progress line and the "scan complete" text ignore the locale's separators. Every text a command-line run produces (tree cells, treemap labels, the progress line, the completion log) should use the stored unit, the stored decimal places and the locale's number separators, carried with the run rather than set globally. The source disk-size lookup should also be shareable with the window path.

Right now `ProcessCommandLine` assumes `QuarzelMain` has already called `SetTreeDecimals` and `SetDisplayUnit` with the stored settings, so every `TDisplayTree` formats through those globals. The progress callback calls `ScanProgressLine(p.Percent, p.Files, p.Folders, p.Seconds)`, and the debug log calls `ScanCompleteText(session.Seconds, session.WasCancelled())`. Neither takes any number format, so they cannot follow the locale. The file also has its own anonymous-namespace `SourceDiskSize`, which picks a disk-size lookup by `TScanMethod`. That is the only reason it includes `fsops/disksize.h`.

The window entry is now being wired into `QuarzelMain`, which hands it a start record and returns before the headless setup runs. So the globals would never be set for the window, and a per-process setting is the wrong shape anyway. I'm dropping the global setters and having each run build one format value from `settings`: unit from `DisplayUnit`, decimals from `DecimalPlaces`, separators from `LocaleNumberFormat()`. I build it right after `session.Start`, so the progress callback can use it. Then I pass its numbers to the progress and completion texts and assign the whole value to `tree.Format` before `LoadTree`. Because it is a value on the tree, tree cells, treemap labels and exports all read the same formatting, and nothing in the process can drift. Keeping the globals and calling them from the window too would also work, but two trees with different settings could then never exist at once.

`SourceDiskSize` moves unchanged into the sources module next to `ResolveSourcePath`, so the window can reuse it. Its logic stays the same: subtree root first, then root name, then volume data for MFT volumes; a path lookup for enumeration; an empty info carrying only the path for dumps and CSV imports. This file probably still calls it further down, so it needs a declaration in a header this file includes. I need to check that, and check that the CSV export test no longer depends on `SetTreeDecimals`.

Tests should pin down three things. Exported sizes follow the stored decimals and unit without any global call. The progress and completion texts use the locale's separators. A plain run with no output and no display exits with the usage code and the no-display message. That means the test harness must unset the display variables.